The parameterized fallback-order tests for asset lookup are reported under bare numeric suffixes such as Paths/FindAssetTest.FollowsTheFallbackOrder/3. When one fails, nobody can tell from the output which path scenario broke without counting through the value list. Each case should carry a short readable name that appears in the test name, so failures and test filters point directly at the scenario.

Right now LookupCase holds only the request and the expected served path, and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances 0 through 7. The cases cover an exact file, the .html fallback, a folder index with and without a trailing slash, the root, the empty request, a missing file and a client-side route. Several of these share "/index.html" as the served value, so deriving a name from the request or the served path would be ambiguous. The empty request also has no usable characters, and slashes and dots are invalid in gtest names anyway.

I'd rather add an explicit name field to LookupCase and pass a lambda that returns std::string(info.param.name). A hand-written label like "folderSlash" or "route" says what each case is for, and it needs no sanitizing. The names must be unique and contain only letters, digits and underscores, or gtest rejects them. The existing test body reads request and served by field name, so adding a leading member is probably harmless, but I should still check for any positional use. The check itself stays the same. What matters is that every case still resolves to the same served path under its new name.